When the main window opens, it goes straight to the position and size saved in the settings store. If that position was saved on a larger monitor, or on a second monitor that is no longer attached, the window can open with its title bar out of reach, and the user cannot move it back. Saving on close also fails without a word: if the settings store cannot be written, the user never learns that the window position and configuration were lost. Entries the loader refuses are likewise dropped silently. All three should be put right: a reachable window and visible failures.

Today LoadStoredSettingsStep takes the optional WindowPosition from LoadStoredSettings and converts its twips to pixels through Geometry. It then calls move and resize with those values as they are. Nothing compares the rectangle with the screens that exist now. In Form_Unload, both SaveStoredSettings and DeleteStoredSettings are called, but their results are ignored. A write failure therefore leaves no trace at all.

For placement, I want one function that takes the requested rectangle, the title-bar height and the list of available screen areas, and returns a frame whose title bar can be reached. I'll call it ReachableFrame and put it in a separate WindowPlacement header. Keeping it free of widgets means it can be tested without a display. I collect availableGeometry from every QScreen, so a window on a secondary monitor that is still attached stays there. I use availableGeometry rather than the full geometry so that taskbars are taken into account. The title-bar height comes from style()->pixelMetric(QStyle::PM_TitleBarHeight), not from a hard-coded number. The width and height keep the existing floor of 1 pixel. Both move and resize still run inside RunStep, as before.

For reporting, LoadStoredSettings takes an out-parameter listing the entries it refused, and I write each one to VEXMStatus1 in red. This probably means changing LoadStoredSettings' signature and its other callers, which I still need to check. SaveStoredSettings and DeleteStoredSettings need to return bool. If either fails, one exclamation message names the store file, using QDir::toNativeSeparators on Store().FileName(). The message says "stored" when the save failed and "deleted" when only the delete failed. That is a coarse distinction, but it is enough for the user to act on. Related work elsewhere threads a StatusLines argument through the save helpers for the same reason.

Tests for ReachableFrame should cover these cases:
- A rectangle that already fits unchanged.
- A rectangle saved far off the right or bottom edge, which should come back so the title-bar strip is inside a screen.
- A negative origin.
- A window larger than every screen.
- A rectangle on a second screen that still exists, which should stay put.
- An empty screen list, which must not crash.

Store tests should check that the refused lines come back and that a read-only store makes the save report failure.